The code that builds a POST request to the account service is written out twice. A local helper in the session-refresh code and the body of postToAccountService each set the same URL, headers, JSON body, 15 s time-out, POST flag and stop token. If a default changes in one copy, the other can silently drift. We want a single shared definition, with no change to what any request looks like.

In this file, the anonymous helper accountPost joins detail::trimOrigin of an empty override with the path. It sets the given headers and the multi-line JSON body from detail::accountRequestBody. It applies detail::accountRequestTimeoutMs, marks the request as a POST and moves the stop token in. renewOwnSession uses it for the refresh call. verifyMelodyAccountSession uses it for the check call and then overwrites request.url with the origin override. Another source file builds the identical request inline inside postToAccountService. The duplication is the whole problem.

I am moving the builder into the detail layer as accountServicePost, declared next to accountRequestBody and trimOrigin with a comment stating its contract. Then I delete the local copy here and point both call sites at the shared one. postToAccountService also collapses to a single send of the shared request. I am not adding an origin parameter. The check path keeps reassigning the URL after building, which leaves its override behaviour exactly as it is, and every other caller passes an empty override anyway. One thing I need to confirm is that the path type fits: postToAccountService passes a const char*, which converts to the juce::String parameter. A test should pin down that the refresh, check and generic posts still produce the same url, headers, body, timeout, post flag and stop propagation, including the overridden URL for the check call.